When a request is given a PAC URL served over HTTP, the script seems to be read for as long as the server keeps sending. A broken or misbehaving PAC server that declares or streams an enormous script can hold the request up and pile the body into memory before any decision about the proxy is made. PAC files are small in practice. The PAC fetch should stop reading and hang up once a sane size (around 1 MiB) is passed. The request should then go on directly, with no proxy, for both synchronous and asynchronous requests.

The existing proxy tests cover a PAC script fetched over HTTP that routes through a proxy, and a PAC that yields no proxy. Nothing checks what happens when the PAC body is huge. From how the fetch is used, it probably accumulates the whole response before evaluating it. A server that answers with a 64 MiB body would then be read in full, in both the synchronous and the asynchronous path. The fetch needs a ceiling on the script size, and the connection has to be dropped when that ceiling is reached rather than drained. I still need to look at where the PAC download lives to place the cap. An over-limit script should count as an unusable PAC, so the request falls back to a direct connection, just as it does for other PAC failures.

To prove the client really stops, I want a server that can see how much was taken. The scripted test server only hands out canned responses, so I will write a small loopback listener in the test itself. It accepts connections, sends a header with Content-Length of 64 MiB and an application/x-ns-proxy-autoconfig type, then pushes 64 KiB chunks of spaces with MSG_NOSIGNAL until either the whole body is out or send fails. When the client hangs up, send errors out. The server then closes the socket and records the total under a mutex. In the destructor I shut down the listening socket, which makes accept4 fail so the serving thread returns and can be joined.

The test runs the request twice, synchronously on "/s" and asynchronously on "/a", each with the PAC URL pointed at this server. Each must finish with code 0, return "at /s" or "at /a", and report no proxyHost. That shows the over-limit script was discarded and the request went direct.

The server records a count only after its send loop ends, which can lag the client's close. So I poll for up to 30 seconds on the monotonic clock until two totals are recorded, then require exactly two. If the client never hung up, this fails cleanly instead of hanging the assertions. If the client kept reading to the end, the totals would still be recorded, but at the full size.

The bound needs care. The server's count includes whatever the kernel's send and receive buffers absorbed past the point where the client stopped, so it will exceed 1 MiB by an amount that depends on the system. Asserting each total is below half of the 64 MiB body leaves ample room for buffering. It still clearly separates reading to a limit from reading everything. I will say this in a comment beside the check.

Edge cases to keep in mind: the Content-Length is declared up front, so a client may refuse early on the header alone. Either way the server only sees a short total, which is what matters. The server thread must not outlive a test failure, which is why the listening socket is shut down in the destructor. Each accepted connection is served to completion before the next accept, so the two requests are counted one after the other.